Test fixtures register the component creators, operator table and script-command handlers only once per process. They assume these registries only ever grow. Each test should instead install what it needs in its own setup, so that a fixture whose teardown empties the registries still finds them filled for the next test.

Right now this fixture's SetUp guards the registration behind a function-local static flag. RegisterComponentCreator for the engine and game creators, BuildOperatorTable, and RegisterLogicActionHandler for the engine and game script commands run only the first time in the process. That works only while nothing ever clears those registries. Teardown is meant to clear them now, as the dialog helpers' teardown does, which clears the test slots and the component creators. After that, a static guard leaves every later test without its creators or handlers, and what a test sees depends on test order.

I will drop the guard and register on every SetUp, matching the other fixtures. The once-per-process approach the code suggests is exactly what breaks. Registering each time needs teardown to clear these registries, or a list grows with duplicates. I still need to check that this fixture's TearDown, or the shared base, clears both the creators and the handlers. A test should run two cases in a row and check that the second still resolves engine and game component names and script commands.